Closing the window or loading the last configuration goes wrong when the stored configuration file is damaged. If the file is a FIFO or another non-regular file, or if it is very large, the window can hang while it is read. If it is not a readable INI file, the new values are not saved on close, and loading may apply only part of it. Loading should refuse such a file with a clear Italian error message. Closing should keep the bad file aside and write a fresh one, so the user never loses their current options without being told.

Today `Form_Unload` makes a `QSettings` from `openStore()` and writes every option into the `Settaggio` group. `CUC_Click` makes one inside `platform::guarded` and applies each stored value, stopping at the first value it cannot take. Neither looks at the file first. `QSettings` parses the whole file as soon as it is constructed. So a huge file stalls the window, and a FIFO at that path can block the read outright. A file with a format fault leaves the store in an error state, and Qt then probably refuses to write the new values back. On load, a partly parsed file means the window applies whatever happened to parse.

The check therefore has to run before any `QSettings` touches the path. That means I need the path without constructing one. I can derive it from `GenericConfigLocation` plus the organisation and application names that `openStore()` uses. This assumes Qt's INI user-scope layout on this platform, so I should confirm that it matches what `openStore()` actually produces. I open the path with `O_NONBLOCK` so a FIFO cannot hang the call. `ENOENT` counts as a first use and is not a fault. I `fstat` the open descriptor, reject anything that is not a regular file, and reject sizes above a 1 MB ceiling. A real configuration is a few lines, so that limit never bites in normal use. Other `open` or `fstat` failures go through `platform::fromErrno`.

Only a small regular file is then tested for parse errors. Asking a fresh `QSettings` on the same name for `status()` is not reliable: Qt caches the parsed file per name and reports the fault only to the first instance. A second check, or the check followed by the real load, would see `NoError`. I copy the bytes into a `QTemporaryFile` and parse that under its own name, which always gets a fresh parse. The size check happens first, so the copy is cheap.

In `CUC_Click`, any fault shows `criticalBox` with "Errore: " plus the description and the existing caption "Impossibile caricare l'ultima configurazione!". It then returns before anything is applied, so no partial load can happen. In `Form_Unload`, a fault on a file that still exists means renaming it to the same name with `.illeggibile` added. Any earlier aside file is removed first so the rename can succeed. The normal write then creates a clean file. If the rename fails, for example because the folder cannot be written, I only log a warning with the fault description and go on with the write. Closing must not be blocked, and there is no window left to report to. The `QFile::exists` guard keeps the code from trying to rename a path that failed for other reasons without existing.

There is a gap between the check and the real `QSettings` construction. If someone swaps the file in between, the old behaviour returns. I accept that, because the aim is to handle a damaged file, not one that changes under us. I need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the POSIX calls, plus `QStandardPaths` and `QTemporaryFile`.

Tests should cover these cases:
- A missing file still loads without error and saves normally.
- A file over the limit gives the "il file supera 1 MB" message and nothing is applied.
- A FIFO or a directory gives "non è un file" without hanging.
- A malformed INI gives the "non è una configurazione leggibile" message, and it does so again on a second attempt despite Qt's cache.
- After closing with a malformed file, the `.illeggibile` copy holds the old bytes and the store holds the current options.